The PrnData header now lives with the other pure print rules under print/rules, and the name for the thirteen-field line count says "described", which tells a reader nothing. The PrnData line fuzz target must still build and should say plainly that this is the field count older versions wrote.

The fuzz target includes print/PrnData.h and parses an arbitrary line into a record. It requires that a line giving nothing leaves the record unchanged, and that Copies stays at its preset 7 unless the copy count was taken. The copy count is the thirteenth field, so the guard is "taken < kPrnFieldsDescribed". It also checks that Copies stays within 1 to 99. The other users of the header are moving to print/rules/PrnData.h, and the constant is being renamed to describe what it counts: the thirteen fields older versions wrote, before A4 was appended.

The fuzz target only needs the new include path and the renamed constant in that comparison. The logic stays the same, because the value is still the count that ends at the copy field. The fuzz target should keep building and pin the same rules: nothing changes on zero fields taken, Copies is untouched below the old field count, and Copies is always in range. The unit tests do the same renames alongside this.